Test helpers are scattered across the test tree today. The log capture helper is reached through bare or relative includes like "ToolkitLogCapture.h" and "../Internals/ToolkitLogCapture.h", and it sits in the rozezeru_test namespace while other helpers live in enginetest. Tests in different folders should include the shared helpers the same way, by one path and one namespace, so that moving or adding tests does not break their includes.

The PcmBufferAppend tests include "ToolkitLogCapture.h" by bare name. That only resolves because of where the file sits relative to the helper, or because of some include path. RefusesWhatDoesNotFit builds a rozezeru_test::ToolkitLogCapture and compares the captured error records with rozezeru_test::toolkitLogContent. Other suites reach the same header through "../Internals/ToolkitLogCapture.h", and engine helpers such as stereo, PassThroughNode and renderOfflineFrames live in enginetest under tests/platform/audio. The shared helpers are moving under tests/support with one testsupport namespace. So this file needs to include "tests/support/ToolkitLogCapture.h" from the project root and qualify both names with testsupport::.

I considered keeping a forwarding header or a namespace alias so old callers still compile. I'd rather update every caller in the same change. An alias would leave two spellings alive, and unity batches are already touchy about names leaking between files. This file qualifies names at the point of use rather than with using-declarations, so a plain rename is enough. The continuation lines of the EXPECT_EQ calls need re-indenting to line up under the shorter namespace. Behaviour must not change: the test should still expect five records, error level on the first, and the same two message texts. The build already puts the project root on the include path, since "tests/platform/audio/EngineTestNodes.h" is already included from it, and the old rozezeru_test spellings should be gone everywhere, which is probably worth a grep.